The deskew benchmark times its own copy of the editor's deskew command instead of the command itself. The two already differ: the editor carries the view's background colour into its scratch copy and the benchmark does not. Any later change to the editor's deskew would leave the benchmark measuring stale code. On colour pages the comparison with Leptonica is also one-sided. Our figure includes reducing the page, but Leptonica is handed a page that was made bilevel outside the timing. The benchmark should time exactly what the editor runs, and on colour pages it should also report Leptonica's time including getting the page to bilevel.

Right now `DeskewCommand` in the benchmark rebuilds the deskew by hand. It assigns the full page into a scratch `TViewState` and runs `FitPageSize` on it to 1280 with filter 10. It measures with `DetectSkewAngle(10, true, 0.5, 0)` and then calls `RotateAndCrop` on a second copy. The editor's `Deskew` does the same steps separately, computing the angle range as `nearbyint(2 * range)` and copying the background colour. Two copies of one algorithm will drift, and the benchmark is only useful if it measures the code users run.

So I'm pulling the command into one shared function, `DeskewPage(proc, range, step)`, next to `FitPageCopy`. It reduces a copy of the attached view's bitmap into a scratch state, keeping the background colour. It measures over `2 * range` in steps of `step`, corrects the page with `RotateAndCrop` and returns the angle. The editor's `Deskew` then only formats the result. The benchmark's `DeskewCommand` becomes a call with range 5 and step 0.5, which gives the same angle range of 10 it used before. I'm using `FitPageCopy` rather than assigning and then fitting. It reduces straight from the source page into the scratch state, which is probably why it exists. That also means the per-iteration reduction timing should use `FitPageCopy(turned, s, ...)`. Keeping an untimed `Assign` followed by a timed `FitPageSize` would time a path the command no longer takes.

The second gap is the Leptonica comparison on colour pages. The existing peer gets a `pix` read from our own bitmap after `ConvertTo(ie1g)`. That conversion happens outside the timing, so our reduction is charged to us and the binarization is free for Leptonica. For a fair second figure I'll write the turned page as a PPM and read it back with `pixRead` as a 24-bit pix. Each iteration then times `pixConvertRGBToLuminance`, `pixThresholdToBinary` at 128 and `pixFindSkew`, destroying the intermediates inside the timed lambda. The loader resolves the two extra symbols and `Load` only succeeds if all five are found. If the installed library lacks them, Leptonica comparisons are skipped entirely rather than crashing.

Edge cases are few. Bilevel pages skip the colour path, since there is nothing to binarize and the existing `pix` comparison already covers them. The colour pix is destroyed just before its figure is printed, and the new entry only prints when `colour` is non-null. That happens only if Leptonica loaded and the page is not bilevel. The angle from the colour path is thrown away; it is a timing figure, and threshold 128 is a plain choice rather than a tuned one. I'm keeping the ours and peer runs interleaved in the same loop so both see the same machine load.

Outside this file, `DeskewPage` needs its declaration and comment in the fit-page header, and the editor's `Deskew` needs to call it. I should check that the editor's output is unchanged, since the angle it formats now comes back from the shared function. One intended difference for the benchmark is that the scratch state now carries the background colour. The timing should barely move, but the measured path now matches the editor's.

A test should pin down that `DeskewPage` returns the same angle as the old inline sequence for a given range and step. Range 5 should map to an angle range of 10. The page attached to `proc` should come back corrected while the source bitmap used for measuring is left alone. For the benchmark, a smoke run on one colour and one bilevel page should print the extra Leptonica figure only for the colour page and leak no pix.